The shell tree view has no way to jump to the drives folder. Code that calls ExpandMyComputer, which exists on the native control, cannot be ported. When the tree's root is the desktop, the root node also does not reliably show or expand its children. None of this is covered by tests, and neither is the right-click context menu (Open, Move to Trash, turning AutoContextMenus off).

The tree and combo box test files also carry identical copies of the same fixture, which makes new cross-view tests awkward to write.

I want these behaviours to work and to be pinned down by tests.

Today the tree-view tests build their own fixture on top of ControlsTest. It makes a shell tree under Home/tree with sub10/deep/deeper, sub2, Alpha and file.txt, and resets Application->OnException in TearDown. The tree fixture also writes sub2/only-a-file.txt. The combo-box tests repeat almost all of this. They also repeat an identical subclass that exposes Edit() so in-place renames can be finished (TEditableTree here, TRenamingTree there), and a Child lookup helper. The combo copy of that helper tolerates a null node; the tree copy does not. I'll move the fixture, the editable subclass and a single ChildNode helper into a shared shellviews.h with a ShellViewsTest base. Each file's Child becomes a thin forward, so existing tests keep reading the same. The combo rename test switches to TEditableTree. The shared base still needs a look to make sure it keeps the OnException reset and the extra file in sub2, which the tree tests rely on.

The functional gap is the desktop root. LoadRoot marks the root node as having children only if SubFolders() says so, or if otNonFolders is set and the enumeration finds items. The desktop has no parent to report its attributes, so that signal is probably unreliable. CanExpand also only populates when f->IsFolder() is true, and for the desktop root that can fail too. In that case expanding falls through to ExecuteDefault instead of listing children. So the root should ask its enumeration directly, with the current object-type flags, whether it has items. CanExpand should treat a parentless node as expandable whenever it has a shell folder.

ExpandMyComputer goes on TkvCustomShellTreeView. It resolves CSIDL_DRIVES, hands the list to SelectIdList, and expands the selection one level with Expand(false). I could scan the root's children for a node named "Computer" instead, but that depends on display names and only sees one level. Selecting by ID list reuses the same path SetPath already takes. If the folder cannot be resolved, the method simply returns. While I'm here, the local TOwnedList helper duplicates the project's TItemIdList, so SetPath and Refresh should use TItemIdList instead.

The edge case the test has to hold is a root that does not contain the drives folder. There ExpandMyComputer must not throw and must leave nothing selected. For the desktop root, the test checks several things: the root has children; after the call the selection reads "Computer" and is expanded; its first child is "File System"; and that child is not expanded, so the expansion goes one level only.

For the context menu I drive real input. I right-click the node's display rect and schedule key presses so the menu gets its accelerator. When a verb fails, a second Enter closes the message box. The shell launcher is swapped for one that records the argument and returns SE_ERR_FNF, and the test restores the old launcher when it finishes. 'O' on sub2 has to select the node, move the linked list to it, pass the full path to the opener, and leave fs::current_path() unchanged after the failure. 'T' on Alpha has to remove it from disk, place it under DataHome/Trash/files, and drop its node.

With SetAutoContextMenus(false) and Escape as the key, nothing must reach the opener, but the right click must still select sub10. That separates selecting the node from showing the menu.